When a rename list is turned into a mapkey file, or a way back is written, the objects that use the renamed parts are left out. Only the renamed objects themselves are touched. The parents that refer to them are never opened and saved, so after the run they can still point at old names. The generated file, the shown output and the way back should take those users along, so that a rename leaves the assemblies and drawings that use the parts consistent.

Today cmd_mapkeyNow_Click fills m_built with the old and new names, the way-back choice and the template set. It then hands only the names and templates to MapkeyGenerator::generateFile. showOutput uses the same inputs for its text fallback through MapkeyGenerator::generate. fileoutWayBack passes the same inputs to WayBack::write. Nothing about the objects that use a renamed object reaches the generator. The users therefore cannot end up in the mapkeys.

The generator and WayBack::write now accept a list of users. The question is where that list is fixed. I want it captured once, at the moment the pairs are built, and stored in Built next to the names and templates. The comment there already says the way back follows what is built now, whatever the lists hold at "OK", so the users belong in the same snapshot. Generating the file, the text fallback and the later way back all read m_built.users, so all three agree. I take the list from m_users.toTake(oldNames, newNames). I also pull the checkbox state into a local wayBack so the Built initialiser stays readable. When the counts differ, Built{} leaves the users empty as well, so an earlier list is forgotten with the pairs. The pairs are passed forward, and WayBack reverses them itself, so the same users list goes along unchanged.

Elsewhere the check findings and row marks gain the users. The done-rows way back uses m_users.toTakeBack. A test should pin down three things. The generated file contains mapkeys for the users, and the text fallback matches it. A refused generation leaves no users behind. The way back written later uses the users captured at generation, not ones read afresh.